When a batch stops partway, the page's notice can now say which rows were never sent to the printer and at which row printing stopped. The tests cannot read either sentence. The check that every row is named once lives in a single test file, and it never confirms that all of the batch's rows are named, so rows that silently drop off the end would go unnoticed. The tests should read both sentences and share one check across the test files. That check should confirm that every row is named exactly once, that unsent rows come last, and that the stop row fits them.

Today `oznam_tlace` reads seven things from the page's text: the sent count, the stop's error code, the "not every row is sure to print" flag, and four row sets (printed, waiting, cancelled or aborted in the spooler, and not known). The "Tlač sa zastavila pri riadku N:" sentence goes unparsed, and so does the sentence naming rows "sa do tlačiarne neposlal". I need a field for each. The stop row is an optional int and the unsent rows are a fifth set, both parsed the same way the existing ones are. The unsent regex takes both "Riadky" and "Riadok", and it matches on the stem "neposlal" so the plural ending is covered too.

The current `kazdy_riadok_raz` sits in one test file. It sums the four sets and compares the sum with their union, which catches a row named twice, and it checks that the union runs from 1 without a gap. It never checks the union against the batch size. A batch whose tail was never sent passes as long as the rows it does name are contiguous. The cancellation test has the same blind spot: it only merges `zrusene` with `odoslane` and calls `od_jedna`. Neither check says anything about the rows that never left the host.

I am moving the helper into the shared header so every batch test can call it, and giving it the batch's row count. It will include the unsent set in the overlap count. It will also require that the union runs from 1 and has exactly `riadkov` members, which together mean rows 1 through N. Each row makes its own job and requests go out in row order, so the unsent rows must all come after every row named some other way. I check that by comparing the smallest unsent row with the largest of the rest. That comparison only makes sense when both sets are non-empty, so it is skipped otherwise. If nothing at all went out, every row is unsent and there is nothing to order against.

A second helper checks the stop row. If no row is unsent, the batch was sent whole and only the last look at the queue found the failure, so no stop row is expected and the helper returns early. Otherwise the stop row must be present, so I assert it and end the helper on failure. I use an assert because comparing an empty optional is meaningless. The stop row must be greater than 1, since the batch stopped after its first jobs were taken. It must also be no later than the first unsent row, not necessarily equal to it. The failing job's own first row may be named some other way, such as cancelled, when its request failed while the spooler still held it. In that case the stop row falls before the first row named unsent.

Every caller has to change with this. Each test passes its row count, so the literal passed to `priprav` becomes a named constant, and each test adds the stop-row check next to the per-row one. The cancellation test drops its own merge-and-gap check in favour of the shared helper. It should also pin down that any cancelled job the notice does not name cancelled appears among the unsent rows.

Together the tests should establish four things: no row is named twice, exactly rows 1 through N are named, unsent rows trail every sent row, and the stop row lies after row 1 and no later than the first unsent row. These should hold for a failing printer, a recreated or deleted queue, cancellation in the spooler, and closing the window mid-batch.